The desktop-notice tests that run on the session bus each repeat the same preamble: make the application's presenter, install it, serve the sample, launch, log in and work out the first account's number. Every new test in this group has to copy it, and the copies can drift apart. I want one shared way in the fixture to reach a logged-in desk that uses the real presenter and yields the account to trade on. A failed login should still stop the test with a clear failure. The tests themselves should check exactly what they check today.

Right now ThreeExecutionsAreThreeNoticesAndTheMarginCallIsUrgent and AFloodAndAFlappingMarginCallAreAFewNotices both start with the same steps. Each makes an AppPresenter on the stack and calls Presenter::install with it. Then it calls broker.serveSample(sample) and launch(), does ASSERT_TRUE(logIn()), and takes sample.accounts.first().AccountId as a string. I want to move this into a DesktopNoticesOnSessionBus member, logInPresenting. That fits the other refactor going on, where a stalled-server loop becomes one shared helper.

Two details decide the shape. First, the presenter can no longer be a local in the helper, because it would be destroyed as the helper returns while it is still installed. So it becomes a fixture member that lives as long as the fixture. I make it a std::optional<AppPresenter> and emplace it in the helper. That way it is built only when a test asks for a presenting desk, and other tests in the fixture, if any, don't get one. Whether Presenter::install needs undoing before the fixture's members go away still needs a look. The presenter is declared after standIn, so it is destroyed first.

Second, ASSERT_TRUE only works in functions that return void, and this helper returns the account. So when logIn() fails it returns an empty QString. Each test then does ASSERT_FALSE(account.isEmpty()), which still stops the test early and keeps the login failure visible. An account number is never empty, so the empty string can't be confused with a real account.

Nothing else in the test bodies changes: the frames, the counts and the expectations stay as they are. The check is that both tests still pass. A broken login should fail at the new assertion rather than later in the test, where the cause would be harder to see.